Rebuilding a chart from a day's charge logs is slow. Reading each number copies text: every line is split into fresh strings, and each value is copied and rewritten before it is parsed. The logs hold numbers by the hundred thousand, so reading them should avoid that copying. Every text must still give exactly the value and the success or failure it gives today, in both comma-decimal and dot-decimal locales.

Today `Fmt::toDouble` takes a `const QString &`. It trims the text into a copy and rejects a '.' when the locale's decimal isn't a dot. It then replaces the locale decimal with '.' and calls `QString::toDouble`. Its callers add more copies: `curvesFromLog` goes through `parseChartLine`, which builds three strings per line, and `parseSampleLine` hands it `line.mid` copies. My plan is for `toDouble` to take a `QStringView` and read plain decimals directly. That means an optional leading '-', ASCII digits and at most one locale separator, copied into a small stack buffer and parsed with `std::from_chars`. It needs a single-character decimal and a length under the buffer size. Anything else falls through to the old general route, including a '+', an exponent, "inf", a lone sign, ",5", "5,", non-ASCII digits, or a `from_chars` error.

Both routes round to the nearest double, so the results should match. That claim needs a test rather than trust. The test compares `toDouble` with a separate general reader, probably the old copying route kept in test support. It runs in ru_RU and en_US over edge texts: "-0", surrounding whitespace, a wrong separator, multiple separators, values too long for exact representation, subnormals and halfway cases. It checks both the value and ok. For "-0" the comparison should probably also respect the sign. The callers then switch to views, and `curvesFromLog` keeps one time string while neighbouring lines share it.